Two cases in the image tests, the 16-bit RGB rounding check and the colour-mask luminance check, build their PNG description by brace-initialising only the first four fields and then assigning the pixel rows afterwards. Every other spec in the same tests is written in one complete initialiser. This half-initialised form probably trips missing-field-initializer warnings, and it reads differently from its neighbours. I want both cases written in the same complete style as the rest, with no change to the bytes they encode or to what they assert.

Right now the 16-bit case declares a PngSpec from width, height, colour type and bit depth only (2, 1, PNG_COLOR_TYPE_RGB, 16), fills `rows` in afterwards and passes it to `decode`. The mask test does the same with a 4×1 RGB 8-bit spec before calling `MakePng`. The grey mask spec just above it already gives the whole spec in one go: the false flag, two empty braces, then the row bytes. The two partial forms leave the trailing fields to their defaults. Compilers that warn on missing field initializers probably flag exactly these two, so they are the odd ones out.

I'll keep the row bytes in a local `const Bytes rows` and pass a complete spec inline, using the same positional order as the grey case: dimensions, colour type, depth, `false`, `{}`, `{}`, `rows`. Naming the rows separately keeps the long byte list readable and lets the long comments about 16-bit rounding and luminance still sit beside the data they describe. I could have assigned the other fields by name after construction. That keeps the mutate-after-construct pattern, though, and it does nothing about the partial initialiser itself. In the mask test `png` is already declared earlier, so it is only reassigned here. The new `rows` local must not clash with anything else in that scope, and each `rows` here lives in its own scope, so neither one shadows anything that matters.

The defaults I now spell out as `false`, `{}`, `{}` have to match what the partial initialiser left in place. Otherwise the encoded PNGs change. That still needs a look against PngSpec's member defaults. The existing expectations stay the best check: 16-bit pixels decode to {127,255,0} and {0,1,254}, and the mask comes out as {1,0,0,1}. Those should pass unchanged.